When a run writes separate scans in a format whose readers take only one pattern per file (such as .xye), every scan goes as a block into one file, which those readers cannot use. Each scan should get a file of its own, named after the output with a zero-padded scan number. If any scan or file fails, none of these files should be put in place, and older files of the same names should be left untouched.

Today PatternFile holds its description by reference and can only commit itself, one file at a time. write_separate_pattern puts every scan as a block into one file. For one-pattern-per-file formats I want a file per scan, and I want them placed all at once. If each file committed as soon as it was written, a later unreadable scan would leave a half-replaced set. So I give PatternFile a finish() that ends the writing without moving anything into place, and a friend commit_together() that hands every staged OutputFile to OutputFile::close_all. On failure it reports through the failing file's fail(). After a failure inside the moves themselves, files already moved stay moved, and I say so in the comment. PatternFile now keeps its own copy of the PatternDescription, because each scan gets its own description with its own scan_choice. The files live in a std::deque so the references returned by emplace_back stay valid.

scan_file_name pads the scan number to the width of count, taking the larger of count and scan, and places it before the extension. Tests should pin run7.xye, scan 3 of 12, giving run7_03.xye. They should also cover names without an extension and paths with folders. Each name also needs to go through output_name_refusal against the run's full and tmp names.